Today the main dialog's six setting pages are read-only summary views. They show what is in the settings record, but the user cannot edit anything on them. The dialog's buttons also cannot be reached from the keyboard. We want editable setting pages, so a user can change values on the page and APPLY sends what the pages show. Each page should supply the defaults for its own fields, not rely on the dialog to reset the whole record afterwards. The buttons should be keyboard-reachable. Without this, the pages are display-only and the dialog cannot be used without a mouse.

Right now `createPages` creates each page as a `SettingsSummaryPage`, built from `m_state.settings` plus skins and client, and hides it at `du(79)`. Then it overwrites `m_state.settings` and `m_state.settingDefaults` with `factoryDefaults()` and calls `showSettings()` on every page except Data. The header stores them as `std::array<SettingsSummaryPage*, 6>`. `settingsPage()` and `showSettingsOnPages()` are typed the same way. The summary type only shows values, so none of this lets the user edit anything.

I plan to switch everything to a common `SettingsPageWidget` base and build the pages through a factory, `createSettingsPage`. It takes the whole `AppState`, not just the settings, so each concrete page can write its own fields' defaults into the record when it is constructed. The post-creation `factoryDefaults()` reset and the initial `showSettings()` loop then go away. The other option was to keep the central reset and add editing on top. But then the defaults would be set in two places, and a page's own fields could drift from the global table. I still need to check that every page really fills both `settings` and `settingDefaults`. I also need to check that the pages display their values without the explicit `showSettings()` call I am dropping.

Editable pages mean the record and the pages can disagree. APPLY should collect from the pages, so I am adding a public `collectAllPages()` to pull selections into the record. Per its comment it covers five pages, probably all but Data. `showSettingsOnPages(bool)` keeps its Data filter, now using `SettingsPageWidget::page()`. A new `makeButtonsKeyboardReachable()` runs right after `buildControls()`, before the menu is built.

On tests: the APPLY test writes `punchRate1` and `turboTiming` straight into the record. It now has to call `showSettingsOnPages(false)` first, or collecting would overwrite those values with whatever the pages still show. A test should pin down that the record matches the factory defaults after construction. It should also confirm that APPLY sends the values the pages show.